The gNMI output reports OpenConfig leaves under the config container. Examples are /interfaces/interface[name=eth0]/config/mtu and .../subinterface[index=5]/config/enabled. What we publish is the applied configuration, read from the device. OpenConfig models that as the state container, which is also what real devices report. Collectors subscribed to the state paths see nothing, and our paths do not line up with other devices. These leaves should be published under state instead of config, for both ports and sub-interfaces, including in the text diff output.

The OpenConfig path for each field is built in oc_paths(). It walks from the field's row up through the parent rows until it reaches interface or subinterface, and prepends each row's step. For a leaf like mtu the walk passes the config container, so the path becomes config/mtu. That path goes into both the JSON updates and the text diff lines ("m /interfaces/interface[name=eth0]/config/mtu: 1500 -> 9000"). The row table is organised around configuration leaves, so config is simply the name it carries. The values we publish, however, are what the port actually has, and that belongs in state.

I plan to change only the walk. When a row's name is "config", it emits "state" instead of that row's step, and every other container is left unchanged. The other option is to add state rows to the row table, which would double it just to mirror config. The state container's leaves are the twins of the config leaves, so a rename at path-building time is enough. I'll extend the OcPath comment to say this. Ethernet detection does not depend on the step names, so the ethernet flag should behave the same. Own-module paths such as eth-if-plcy-oc:policy/is_l2 never pass through a config row, so they should not change. I should still check whether any row named config uses keyed steps.

In the tests, the expected JSON and text for the port's mtu and the sub-interface's enabled need to use state. The new-port check takes the first 48 characters of the text and expects config/mtu at the start. That assumption is fragile. It should instead look for the full line "+ /interfaces/interface[name=eth1]/state/mtu: 1500" anywhere in the output.